An image-sequence effect sometimes shows a frame one too early. Near a frame boundary, the computed sequence position rounds up to the next whole image. The frame picked for a given time should follow the exact position. A regression case should pin down one such boundary time.

FX_Image::source() computes position as currentTime * 25 + startTime in float. It then takes fmod of that position by the sequence count and truncates to get the image index. The product is rounded to float before startTime is added, so two roundings happen. At t = 0x1.ddde68p+5, with startTime 59.66, the exact sum is about 1552.99992. Rounding that sum once gives 1552.99988, which picks image 0. Rounding the product first, then adding, lands on 1553 and picks image 1, one frame early. I'll do the multiply and add in double and round to float only once, at the end. I'm not switching the whole position to double, so everything after it keeps its float steps.

The existing test loops over (t, image) pairs with setTime(59.66, 60.25) on an 8-image sequence. I'll add the hex-float time expecting image 0. I'll also extend the comment to explain why that case tells the two rounding orders apart.